The `--upcoming` listing prints contact names raw. A tab inside a name adds a false column that breaks tab-separated parsing, and an escape sequence in a name can clear or drive the user's terminal. Names should appear with their control characters shown as visible escapes.

Today the upcoming listing writes each birthday line as date, kind, full name and a trailing field, separated by tabs, and the name bytes pass through untouched. A FIRSTNAME holding a tab shifts every later column, and an ESC sequence such as a clear-screen reaches the terminal as-is. The name must go through the shared escaping used for listings, the terminalText function in its default listing style. In that style a tab becomes \t, ESC becomes \e, the other named C0 controls become \a, \b, \n, \v, \f and \r, the rest of C0 and DEL become \xNN, C1 becomes \uNNNN, invalid UTF-8 bytes become \xNN, and a backslash doubles so the escapes stay unambiguous. The file-format style keeps newlines and backslashes literal, which would be wrong for one line of a tab-separated listing.

I escape the first name and the surname separately and then join them with a plain space, so the separator stays a real space. The test should pin the exact output for a book whose first name is A, tab, B and whose surname holds ESC[2J followed by a backslash. The expected line is 2026-12-20, birthday, then A\tB X\e[2J\\ as the name, ending in the empty trailing field.